Anyone can write the play state's input-lock flag directly, including the input handling and the tests. So nothing guards how the lock gets set, and the frame depends on the field's layout. The frame and tests should only be able to ask whether input is locked. Setting the lock should go through the play's own order mechanism.

Right now m_bInputLock is a public int on the play object. CMainFrame::OnKeyDown reads it directly in the 'X', space and 'P' cases before it targets a candidate, and IsInputBlocked reads it too. The tests assign it by hand. I want the flag private and reachable only through a read-only IsInputLocked() query. Then every write has to go through Give, which in the tests means an InputLock order. This keeps the play state in charge of its own invariants. The warning-beep counter gets the same treatment, with a WarningBeeps() reader.

In the key handler the swap is mechanical: !m_Play.m_bInputLock becomes !m_Play.IsInputLocked(). The query returns m_bInputLock != 0, so its truth value is the same as before and none of the conditions change meaning. The pause toggle under space and 'P' still fires whether or not input is locked. The tests need to show that an InputLock order actually sets and clears the lock. They also need to check that comparing IsInputLocked() against the expected lock value still holds once the result is a bool.